Two small parts of the main window don't act like the desktop controls they look like.

First, the About panel covers the view and blocks the top bar, much like a modal dialog. Pressing Return, Enter or Escape while its close button has focus does not dismiss it. It should close on those keys and bring back the top bar and the view beneath it. Shift+Escape and other keys should leave it open.

Second, the "Transfer" and "Report" words beside each month's buttons are dead text. Clicking a word should do what the button does, and a disabled button's word should look disabled too.

Today the About panel is built inline in TForm1 by BuildAboutPanel and held as a plain QWidget. It covers the view and disables the top panel, and a test already pins that down. Focus lands on AboutCloseBtn, but the panel handles no keys of its own, so Return, Enter and Escape do nothing useful. I want the panel to be its own AboutPanel class, held by type in TForm1, so that it can own its key handling instead of spreading that through the form. Return, Enter and an unmodified Escape should close it. Shift+Escape and letters should not, because a dialog only reacts to bare Escape. The link and address code probably moves into that class with it.

The month boxes currently make each button with NewImageButton and place a separate label at 40,49 or 40,72 through AddLabel. The label is unrelated to the button, so clicking it does nothing and it doesn't grey out when the report button is disabled. I'd rather have a CaptionedButton subclass of QToolButton that owns its caption label. Clicks on the caption forward to the button, and its enabled state follows the button's. I could instead put an event filter on each label from the form, but keeping it in one class means the pairing can't drift. To share the image-button setup, I need to expose SetUpImageButton, which the subclass calls on itself. The caption gets the button's name plus "Caption", and the text colour is still set through skin on Caption().

Edge cases: a click on the caption while the button is disabled must not fire. The caption must also disable itself when SyncReportButton changes the report button's state, not only when it is built. The button geometry has to stay at 9,44 and 9,68, 22 by 22, so the existing layout and the box's keyboard handling keep working.

Tests should cycle through the three keys, reopening About each time and checking that the panel hides, the top panel is re-enabled and the transfer view shows. After that, Shift+Escape and A should leave it open. For the captions, a test should check the geometry, that ReportMarCaption starts disabled, and that clicking TransferMarCaption totals $10.00 and writes Report03.txt. The report caption should then be enabled, and clicking it should open ReportPanel.